When the command-line tool rejects input, its error messages echo back what the user typed: unit names, option names and values, languages, formats, numbers, and lines read from stdin in strict mode. Those echoes must never put raw control characters, bidirectional overrides, C1 controls, DEL or invalid UTF-8 onto the terminal, because they can clear the screen or reorder text. Every path that quotes user text should escape it. Separately, a stdin line that is exactly at the length limit should not be rejected just because it ends in CR-LF.

User text reaches messages from many places: the subcommand word, the quantity and unit names of convert, the --to, --lang and --format values, unknown option names, a strict-mode number given as an argument or on stdin, units, replay, and pumpdown's --capacity. I can't trust that each site escapes on its own, so I want one test that checks the combined output of every path. The test will be MessagesShowNoRawUserBytes. It feeds a shell word carrying ESC with a CSI clear, U+202E, U+009B, DEL, tab, CR, LF and a lone 0xFF, and a stdin line with the same bytes. It then walks the output with Utf8Sequence and rejects any undecodable byte or any code point that IsHiddenControl flags, other than a newline.

Sharing the decoder and classifier from user_text.h means the test and the escaping code judge "hidden" the same way, so the two cannot drift apart. Each case must also exit non-zero, which shows the bad input was actually rejected and quoted rather than silently accepted.

While checking the stdin path I see that LineReader::Next compares the carried bytes against m_maxLength before stripping a trailing CR. A line of exactly the limit followed by CR-LF is therefore reported as kTooLong. I plan to allow one extra byte while the line is still open. Once the line is complete, a helper will strip the CR and only then apply the limit, on both the end-of-input and newline paths. The header comment should state that the LF or CR-LF does not count toward the limit.